The vaccination card and the vaccination recall lists cannot be opened from the application yet. They need to open from the examination screen, the front-desk board's "Aşı Kartları" and "Aşı Çağrı Listeleri" entries, and the registry card's "Aşı Kayıt" action. Each should open on the right patient, with age captions calculated at the date of the screen it was opened from.

Right now the Pencereler struct owns the examination, prescription and test windows, the registry, growth and report windows, and so on. It holds no vaccination window. So the board entries for vaccination cards and recall lists, and the vaccination hooks on the muayene and ozluk screens, have nothing to connect to. I'll forward-declare TasilarF and TasiCagriF in pedivo::exam and give Pencereler unique_ptrs for them. They are built in pencereleriOlustur alongside tetkik, with the same connection, session, messages and notifier arguments.

The wiring goes into a separate asilariBagla, called right after onBuroyuBagla. That keeps it apart from hesaplariBagla and randevuVeRaporlariBagla rather than growing one of them. The subtle part is the reference date. From the examination screen I use that screen's working date, and a new vaccination entry is ready. The board and the registry card both use panoTarihi. If the registry cursor is empty, the card opens with no patient code. Recall lists use the board date. A card opened from a recall list uses today's date, which deserves a second look. Tests should check which date and which patient code each opener passes.